The installer helper's menu puts "&Install" at choice 0 and "&Close" at choice 1, but this order is only written in a comment. Installer windows must keep their own matching numbers and guard them by hand. The helper itself should define which choice is which, so windows cannot drift out of step.

Today `addInstallMenu` documents its order in prose: choice 0 is "&Install" with `installHelp`, choice 1 is "&Close". Nothing a caller can name backs that up. `frmInstallInventory` compares against `kInstall` and `kClose` and carries a `static_assert` that they equal 0 and 1. That is a hand-kept copy of a fact that belongs to the shared helper. I want two named constants in `InstallerParts`, next to `addInstallMenu`, with the header comment written in terms of them. Then the order has a single owner. I prefer this to keeping the assert, because an assert only catches drift in the window that remembered to write one.

Once the constants live in the namespace, the assert in `frmInstallInventory` has nothing left to check, so I remove it. Where that window's own `kInstall`/`kClose` come from still needs a look. If they are local copies, they should go, and its choice handling should refer to `InstallerParts::kInstall` and `kClose`. Any other installer window that uses bare 0 and 1 should switch too. A test should build the menu and check that the choice at `kInstall` reads "&Install" and the choice at `kClose` reads "&Close".